The synth's housekeeping (deferred preset loads, program changes, the shared instance file) runs only when the host sends idle calls. Many hosts send none while no editor is open, so that work can stall indefinitely. It should keep running when the host is silent, at the same once-per-50 ms rate for the whole process, and must never run at the same moment as a host call into the synth. The plug-in-object tests must stay deterministic once housekeeping can fire on its own.

Today idleAllInstances is driven only by hostIdle, on the host's user-interface thread, so the test fixture can call synth() and editor() directly without any coordination. The fix runs the housekeeping from a background IdleWorker as well, and serialises it against host calls with one process-wide recursive lock, processLock(). Once that is in place, the tests' direct calls into the synth and editor would race the worker's tick. So the fixture has to act as the host's UI thread does and hold processLock() while it works.

Timing of that lock matters. The constructor attaches to the worker and the destructor detaches from it, and both do so without the lock, because a running tick holds it and would deadlock them. So the fixture takes the lock only after making the plug-in and sending effOpen. It must release the lock before the plug-in is destroyed. I use a deferred unique_lock member declared after the plugin pointer: members are destroyed in reverse order, so the lock goes before the plug-in does. Because the lock is recursive, the dispatcher calls the tests make while holding it still work.

The registration test uses a fixed time of 1000000 and assumes the first call runs. With a worker ticking on AEffGUIEditor::getTicks(), lastIdleMs may already be near "now", and a fixed value could land inside the 50 ms window. So I base t on getTicks() + 1000 and expect the first call to return true. I also hold the lock for the rest of the test, so the worker cannot run in between and move lastIdleMs. The 10, 49 and 50 ms checks then pin down the interval exactly.